Latin punctuation and arrows in the interface are drawn with the CJK subset face's full-width forms, so they look wrong beside Latin text. The program should draw them from a dedicated Latin punctuation face. It should also rasterise the interface's own characters up front. This small program, which reads the font files and builds an atlas, has to keep working with the new set of fonts.

Right now this program reads tl-cjk-subset.otf and tl-icons-subset.ttf from TL_ASSET_DIR and passes the two byte buffers to theme::install_fonts. It then builds the atlas at scale 1.0 and fails with "font atlas failed" if the build does not succeed. install_fonts now takes a single EmbeddedFonts struct with cjk, latin, icons and interface_chars, so the two-argument call no longer compiles. The CJK subset asset is now a .ttf, not an .otf, as the embedded-fonts test expects. The program also has to read the new tl-latin-punctuation.ttf.

I build the struct inline as {cjk, latin, icons, {}}. The interface_chars string is left empty here. That means only the base ranges and icons get rasterised up front, and other characters come in later through add_glyphs. This is enough for this program. The main check is that the atlas still builds with the Latin face in the set.